Battles have music but no sound effects. Taking a hit, winning and losing should each play a short effect. The player needs a sound check box next to the music box to turn effects on or off, and that choice should be remembered between matches. Tests need to be able to observe all of this.

The file I'm editing is the recording test host. It implements BattleHost by counting or storing every call, for example musicStarts and musicSwitches. The host interface is gaining three sound virtuals: startMatchSound, switchSound and playSound. They default to off and do nothing. Battle then reads startMatchSound when the battle opens, sets chkSound from it, and plays effects for a hit taken, a win and a loss. Unless the fake overrides these, tests get the defaults: sound is always off and every effect is invisible.

I'll mirror the music handling. A soundSetting flag, true by default like musicSetting, is what startMatchSound returns. The box's toggles go into a soundSwitches vector, and each Sound passed to playSound goes into a sounds vector. I keep them as ordered vectors rather than counts so a test can check sequences. One case: a killing blow should record only Loss, not HitTaken before it. Other cases: with soundSetting false, chkSound starts unticked, and effects are asked for only while the box is ticked.